When the virtual pad feed is requested through BRAWLBO2_VIRTUAL_PADS but pad input fails to start, the program gives up silently. Whoever set the variable, probably a test harness, gets no feed and no hint why. It should print the reason to stderr.

Right now, once the first paint fires, the deferred lambda calls pads.start() and returns at once if it reports a problem. Only on success does it read BRAWLBO2_VIRTUAL_PADS and build a frontend::VirtualPadFeed on that fifo. The value start() gives back already holds a description of the failure; its -> c_str() use suggests an optional string. But the code only tests whether it is there and drops the text. So a harness writing to the fifo sees nothing happen, with no clue why.

I read the variable before calling start(). I keep the returned problem and print "brawlbo2: no pads: " plus the text to stderr, but only when the fifo variable is set. Ordinary runs with no pad support should stay quiet, since for them a missing pad subsystem is not worth a message. The return and the success path stay as they are. I should check that <cstdio> is reachable for std::fprintf. A test should force start() to fail with the variable set and expect that line, and expect no output when the variable is unset.